The socket layer's receive routine interprets link protocol: on the workbench link it drops any chunk starting "ZJ" and flips the controller's link flags, and setting q4_rcv also sits there. A second routine exists only to skip that for other sockets. Socket receive should return whatever bytes arrive on every socket. Recognising the programming software's "ZJ" should be the workbench service's job, and that service should keep running without an application while the workbench holds the link.

Right now the one-shot receive polls without waiting and reads, and on the workbench path it looks at the first two bytes. On "ZJ" it sets IsCommMode_Tovra and q4_rcv and reports zero bytes. On "Q4" it sets q4_rcv, and anything else clears it. That forces this file to include the link kernel header and forces a second entry point, Q4Socket_ReceiveData, so application streams are left alone. Callers must also pick the right one. I am folding both into a single Q4Socket_Receive that returns the raw count. I will drop the link header include and Q4Socket_ReceiveData, and fix the header comment so it says that only the workbench link looks for "ZJ". I prefer this to keeping a flag parameter, because the socket layer then knows nothing about link state.

Other pieces have to change alongside. The stream helper's ReceiveIo switches to Q4Socket_Receive. The workbench connect hooks go to the Q4CS service, which now has to spot "ZJ" itself and set q4_rcv as before; it still needs a look to confirm it does. The scheduler pass runs the workbench service without an application while IsCommMode_Tovra is clear, and it polls the service's descriptors only then, so unread sockets cannot cause busy wakeups. Tests should cover three things. Application sockets must get back chunks that start with "ZJ" or "Q4" unchanged. The workbench service must still hand the link back on "ZJ". The service must run with no application loaded.